The tool's printing, dumping and JSON-building code describes the jqwdb tables in its own copy of the layout data. It has per-table field shapes, a helper that says which tables have entry numbers, hard-coded record sizes and its own highest-index constant. The accessor library keeps a separate description of the same tables, so the two can drift apart, and the tool can then print or write records that differ from what the readers use. The tool should take every table fact from the one shared table description, and its output should stay the same.

In this printing code, `printTable` and `printBackup` look up a `RecordShape` in `kRecordShapes[table]` from the tool-local `jqwdb_records.h`. `hasEntries(table)` decides whether to add the "entry" column and the empty lead cell. `fieldHeaders` and `recordRow` take a `RecordShape`. The dumper and the builder have their own copies of `kHighestIndex`, and the builder has its own per-table record sizes. The cause is duplication: the accessor side already describes these tables, and the tool keeps a parallel description.

I'm switching this file to include `format/jqwdb_tables.h` and to read everything through `kJqwdbTables[table]`. The field layout comes from `.layout`, typed as `RecordLayout`. "Has entries" becomes the table's `entryNumber` member, and `kBackupTable` is taken from the shared header. I could keep `hasEntries` as a thin wrapper, but reading the table entry directly means no tool-local helper can fall out of step. The parameter name `shape` stays so the function bodies don't change. The other files move the same way. The dumper uses `kHighestRecordIndex` and `deviceEntryBound`. The builder derives the whole-record size from `usedBytes` rounded up to a multiple of 4, and stores fields with `storeOrdered` in `kJqwdbByteOrder`.

The printed output must not change. The "entry" column and the empty lead cell should appear exactly for the tables that had them before, which depends on `entryNumber` matching the old `hasEntries` for every table index. The backup table's field headers also have to match the old ones. I still need to check that every table index passed to `printTable` stays within `kJqwdbTables`. A test should print a dump that has entry tables, non-entry tables, result-code records and a backup table, then compare the headers and rows with the current output.